The code window's disassembly listing rebuilds its page storage every time a page is loaded or shown. It allocates one string per line, up to a full page of them, and opens a fresh file reader each time. Page storage should be set up once and reused. The code window must list lines, show the selected line's address and bytes, and report true file positions exactly as it does today.

Today `FillListing` walks `pager_->Lines()`, a vector of `std::string`. `ShowSelectedLine` bounds-checks the row against `Lines().size()` and indexes `Lines()` and `Positions()` through `size_t` casts. The pager is about to keep the page on show in fixed arrays: the text of each line, its length and its position, plus a member reader and scratch string. Those vectors therefore go away, and the window has to read the page through an int line count and per-index accessors for the line (as a `string_view`) and its position.

In the window, the row check becomes a plain int comparison against the count, so the casts disappear. `QString::fromLatin1` already takes an explicit length, which matters because the `string_view` text is not null-terminated. `ByteColumns` will take a `string_view`, so the selected line passes straight through. The fixed buffers are large, so the pager has to live on the heap. `pager_` is used through a pointer, but I still need to check how it is created. Tests should pin down the line count, the line text and the true positions on a short file, on an exactly full page followed by an empty page, and beyond 64 KB.